A message box given a very long prompt, such as a school list of some 32,000 lines, is slow to appear, because the text view builds every line before the box is ever drawn. The box should show up promptly with enough text to fill the screen, and the remaining lines should follow over the next few frames while the box keeps drawing and answering input. A key or click that could reach past the text received so far should bring in the rest at once. In the end, every line must be present, in order and exactly once.

Today the MessageBox constructor hands the whole display text to the QPlainTextEdit with a single setPlainText call. The view builds a block for every line, so a prompt of "School List:" followed by 32767 CR LF separated entries becomes 32768 blocks. All of them are laid out before the dialog can show. The cost comes from that block building, so a faster fitting step or a lighter style would not remove it.

My plan is to keep the text as displayed in a member and place it in batches of 1024 lines. That is more than any screen holds, and small enough that one batch is a fraction of a frame. The constructor places only the first batch. The remaining batches come from a zero-interval QBasicTimer, and each timerEvent places batches for about 8 ms, so the dialog stays responsive. I start the timer from the first Paint on the viewport, not from the constructor, so the first screenful is drawn before any more lines are added. Building the document on another thread is not an option, because the document belongs to the widget. One large deferred setPlainText would only move the stall to a different moment. I also turn off undo/redo on the document, since nobody edits the text and an undo history would keep a copy of every batch.

The batch boundaries need care. Each batch ends just before a line break, so the next batch starts with that '\n'. Inserting it at the document's end then begins a new block, which avoids merging two lines or adding a blank one. Only the first batch goes through setPlainText, which also leaves the cursor at the start. A text with no final newline ends its last batch at the end of the string, and an empty prompt places nothing. When everything has been placed, I stop the timer and clear the stored text, so "still placing" simply means the stored text is not empty.

Some input could reach beyond the lines placed so far. End on the box, a press on the text, the text's context menu, and a press on the vertical scroll bar all need to finish the placing immediately. I will route these through keyPressEvent and an event filter installed on the viewport and on the scroll bar. The header comment should describe this behaviour for users of the class.

Existing tests that assume the full text exists right after construction now need to wait for it. In tallMessageBoxScrollsOnScreen, the block count check becomes QTRY_COMPARE. The student window test that prints a full list on screen should poll until the box holds all its blocks, with a few seconds' deadline so it cannot hang.

The new data-driven test should check three things before the box is shown. The view holds fewer than 32768 blocks. Those blocks, at the font's line spacing, are taller than the screen's available height. The text placed so far, followed by a newline, is a prefix of the expected text. Then, for each case (showing the box and waiting for painting, End, a press on the text, the context menu with any popup closed, and a press on the scroll bar), it should compare the exact block count and the exact full text with CR LF turned into '\n'. That catches lines that are lost, duplicated or merged.